The unattended match table keeps its own copy of the game's rules. It deals and sorts the hands, checks bids against a range, tracks the play to beat, lowers springs, hands over the leftover and computes scores itself, separately from what the referee console does. The two can drift apart, and a game could then be judged differently at the table than at the console. The table should step the same deal model the console uses. Faults should carry a kind the record can name and read back, and an engine that fails to start should be detected directly, not by matching message text.

Today CGame keeps the game's state in its own members: m_aHand, m_auction, m_state, and the two spring counters. StartDeal slices m_setup.m_pDeal into 17-card hands and sorts them. Auction starts from FirstBidder and checks each bid against 0..kTopBid before CountBid settles the outcome. PlayCards calls ValidatePlay with an opening flag, then LowerSpring, RecordPlayToBeat and RemovePlayedCards, and stops when a hand is empty. Play copies the leftover into the declarer's hand by hand and picks between TimeoutScore and DealUnit/DealScore. That is the same rule sequence the console carries out, written a second time. The plan is for the console to step one deal model in rules/deal.h, so the table should step that model too.

I'll replace all of that state with a single CDeal. StartDeal calls m_deal.Deal with the pack and FirstBidder(m_setup.m_nDeal), then formats each deal line from m_deal.m_aHand. Auction loops while the phase is kPhaseAuction and asks m_deal.Turn(). A bid that m_deal.Bid refuses becomes the bid fault, which also covers the old out-of-range check. Auction now returns a plain bool: true only when the phase has moved on to play. PlayCards loops on kPhasePlay and leaves validation, spring counting and the end of the hand to m_deal.Play. Scores come from m_deal.Score(s) unless there is a fault. One thing needs care: before, a game that never reached play left the scores untouched. Score probably gives zero when no declarer was found, and I need to check that in the model before relying on it.

The record changes shape with this. Each play step now stores the whole kRowSlots row, so a pass no longer arrives as an empty list. The record writer counts cards up to the first negative, so a pass should still be written as an empty array. Bids become structs with m_nSeat and m_nBid instead of pairs. The fault kind changes from a string to an integer (kBidFault, kPlayFault, kTimeoutFault, kCrashFault), and the record maps each kind to its name, so reading and writing stay consistent. HasFault() takes the place of the separate m_bFault flag. A play fault now also keeps its validation code in m_nCode.

CSeatLink has a smaller problem. Start() clears m_strMessage and afterwards compares it with kTextStartFailed. A failed start is therefore detected by matching the exact text ShowMessage received. I'll ask the pipe for StartResult() and compare with kEngineStarted instead, and ShowMessage then does nothing. Holding the pipe in a std::unique_ptr also removes the hand-written destructor and the delete in Terminate, and the link stays non-copyable.

I considered keeping the table's own loop and only sharing helpers such as ValidatePlay, since the code already calls them. That would still leave the order of steps duplicated: opening lead, spring lowering, leftover handover, end of hand. Those are the parts most likely to diverge. The rest of the game runner stays as it is: how the protocol lines are told, acknowledged and timed out, relaying to the other two seats, marking a faulty seat's link broken, and stop handling.

The fault tests need to move to the integer kinds. Their expected plays become a seat with a card list, so the rows can be compared after trimming. The tests should confirm the same error codes and details as before: a pass on the opening lead and the third pass give Error 6, a bid of 7 is refused with the bid fault text, and timeout and crash details still name the unanswered line. I'd add a complete played game whose scores, bombs, rocket and springs match what the console produces for the same deal, and an all-pass auction that ends cleanly with no fault.